The wizard's step-4 page and the other windows place their controls at fixed pixel positions, so on high-DPI monitors they come out small or cramped, and text can be clipped. Controls should scale to the monitor's DPI, re-layout when the DPI changes, and never clip their text.

TSchritt4::CreateBody hard-codes every control's rectangle. Edit1 sits at 40, kBodyTop + 4 with size 409×21, DirTree1 at 40, 104 with size 409×177, and Label2 at 40, kBodyTop + 212. These are raw client pixels. Nothing scales them to the monitor's DPI, and nothing moves them when WM_DPICHANGED arrives. Scaling the numbers at each call site would spread DPI math over every form. Instead, the form base now takes each control's place from a design layout at 96 DPI, keyed by the form's id and the control's name, much as text already comes from the design table. It scales those places itself and lays them out again when the DPI changes. So the builders drop their coordinate parameters. Here that means AddEdit, AddLabel and AddOwned with just a name, plus the control for AddOwned.

Every form has to change together: the wizard steps, TInstall, the password dialog, THauptprogramm and TUninstall. The Form constructor also loses its client size. TUninstall needs its own window id so it has its own layout entries. The layout must list Edit1, DirTree1 and Label2 for step 4 with their current rectangles. kBodyTop probably needs folding into those entries, and any other use of it still needs a look. Tests should pin down a few things. A name missing from the layout should raise std::logic_error, as missing text does. Places should scale correctly at 144 DPI. A label, button or check box whose text does not fit should grow within the window.